When a robot walking forward at normal step size is told to stop, it finishes the step under way and then makes one closing step to bring the feet together. On the league's server the long-legged robot type cannot catch its torso with that single closing step from full speed and falls forward. A stop from normal forward walking should instead slow down gradually over a few shrinking steps, end at the small step size, and then stand the way a stop from small steps already does. Stops from other walk types should keep their current behaviour.

Today the stop decision happens at the step end: when `bEndWalk` is set, `StepEnd` sets the phase to STOP for small walks and to LAST_STEP otherwise. LAST_STEP runs the closing trajectory that brings the feet together before the standing posture. For a forward walk at normal size this means the robot goes from a full stride straight into the closing step. For the long-legged type the torso still carries full forward momentum, and one closing step cannot catch it, so it topples forward.

The generator already has a small-step pose row for forward walking, and small walks stop directly into STOP without any closing step. So the fix is to get a normal forward walk into small steps first, gradually, and then end it the way small walks end. I am not going to just flip `bSmallWalk` at the step end. That would jump the torso and foot targets from one row to the other at once, and that jump is its own disturbance. Instead I compute the pose from the normal row, compute it again from the small row, and interpolate between them. The pose code becomes a `SetPose(const PoseRow&)` member so I can evaluate both rows. That means `PoseRow` has to leave the anonymous namespace and get a forward declaration in the header.

I count the slowing steps in `iSlowingSteps`. At each step end with a stop pending, if the walk is WALK_F, not small, and fewer than four slowing steps have been taken, I increment the counter and keep walking. Otherwise the phase becomes STOP whenever `bSmallWalk` is set or any slowing steps were taken, LAST_STEP otherwise, and the counter is cleared. The blend factor is `(iSlowingSteps - 1 + within) / kStopBlendSteps`, capped at 1, with `kStopBlendSteps` at 3. Here `within` is the fraction of the current step between `EndTime2` and `EndTime4`, taken from `iCycle * kCycleSec`. The result is three steps whose size ramps down continuously, one step entirely at the small size, and then STOP. If `EndTime4` does not exceed `EndTime2`, `within` is taken as 1 so the division is safe. The blend only runs when a row was found, and it dereferences `RowFor(mType, true, false)`. That is fine for WALK_F, which is the only type that can have slowing steps, but it is worth checking that this row exists.

`Walk` must reset `iSlowingSteps` together with `bEndWalk`. If a new walk request arrives during the slowdown, the gait returns to the normal row rather than staying half-blended, and a later stop starts its count from zero. The step-end code clears the counter as it commits to STOP, so no stale count leaks into the next walk.

Other walk types, and forward walks that are already small, still reach the same phase choice as before at the first step end after the stop request. That keeps their behaviour unchanged.

The forward stop test needs rewriting. The phase sequence from the stop request should be NORMAL_STEP then STOP, with no closing-step calls at all. It should also track the largest forward swing-foot reach per step. I expect five entries: the rest of the step under way plus four. Each reach from the third entry on should be strictly smaller than the one before, and the last should be well under the first full step's reach. SlowGain should still end at 0.35. The standing posture is now entered from a small-step stance, and the fixed ankle test can accept it with a knee several degrees off, so the posture-error bound has to be loosened before `SettleStanding` checks that the legs settle. The header comment of that test file should say that forward walks slow down while other walks still close the feet.